The accessibility helper for layers keeps a list of children per parent, and these are changed by insert-at-index, add-at-end, remove-at-index and replace. Today the tests only try fixed, small cases. Nothing checks what happens after long runs of mixed changes, especially when the same element moves from one parent to another or is replaced into a list it already belongs to. I want coverage that proves, after every change, that each parent's children are in the right order and found at the right index, that none appears twice, and that each child reports its parent.

The existing tests in this file, such as ChildrenAndHandlers, build a helper, attach a few children and check them one case at a time. That is fine for the plain paths. It does not reach the combinations where bugs in a child list usually hide. Those are an element inserted where it already is, an element taken from another parent without being removed there first, a replace whose replacement is already a sibling, and a replace of something that is not a child at all. So the gap I want to close is confidence in the invariants across any sequence of the public operations: insertObjectInChildrenAtIndex, addChildrenObject, removeObjectFromChildrenAtIndex and replaceChild, read back through countOfChildren, objectInChildrenAtIndex, indexOfChild and parent().

Rather than write dozens more hand-made cases, I use a seeded random walk checked against a model. A std::mt19937 with a fixed seed of 54 keeps any failure reproducible. There is a pool of 40 Graphic helpers and two List parents, so elements really do move between parents. A plain std::vector<Helper*> per parent is the model. Each of the 3000 steps picks a parent, an element and one of five actions, applies it to the helper and applies the same rule to the model. SCOPED_TRACE(step) tells me where a run went wrong.

The model encodes the semantics I expect, and I write them down explicitly. Inserting or adding an element that is already a child of that parent leaves it where it is. Otherwise the element first leaves the other parent, and the insert index is clamped to the current size. Removing at an index drops exactly that entry. Replacing a child with itself does nothing. Replacing it with a different element works like this: the replacement leaves any earlier place in this list and leaves the other parent, then takes the old child's place. I look up the old child's position again after erasing, because that erase can shift it. Replacing something that is not a child appends the replacement if it is not already there. For this last case I draw a stranger from the pool and skip the step if the stranger is in fact a child.

After every step I check both parents completely. The count must equal the model size. Each index must return the model's element. indexOfChild must give back that same index, which also proves that no element sits at two places. Every child's parent() must be its list's parent. Then every pool element that belongs to neither model must give -1 from both parents and have a null parent. That catches the case where an element is removed, replaced or moved and its parent is not cleared.

Edge cases need some care in the test itself. The pick helper takes the modulus of max(n, 1), so an empty list never divides by zero. Remove and in-place replace do nothing on an empty parent. I use the random engine's raw output with a modulus rather than distributions, so the test does not depend on the standard library's distribution implementation. I add the algorithm and random includes for this.

Whether the helper already honours all of these rules still needs a look once the test runs. Moving an element between parents and replace-with-an-existing-sibling are the likeliest places to fail. If they do, the fix belongs in the helper's child bookkeeping, not in relaxing the model. The test should pin down exactly these invariants, so that any later change to the child list cannot quietly break order, indexes or parent links.